The viewer windows (calls, orders, call details, list-of-calls report) need to read an existing call store without changing it or risking writes. Today the store can only be opened through the regular path. Viewing should fail cleanly with a clear message when the file is missing or is not a call store.

Today CallStore::open is the only entry point. It is the one the extraction side uses, and it probably creates the file or sets up its schema when needed. A viewer has no business doing that. If it is pointed at a wrong or missing path, it should report the problem, not leave an empty database behind. I am adding a separate read-only opener instead of a flag on open. That keeps the writer's setup logic untouched and makes the caller's intent explicit.

The new opener first checks with QFileInfo that the path is an existing file. If it is not, it fails with "There is no call store at %1." It then opens the database with OPEN_READONLY and a 15000 ms busy timeout, so it can wait while a writer holds a lock. It also requires both the Calls and Orders tables, so that a foreign SQLite file is rejected. Errors go through attempt into the optional Result, and the function returns nullptr on failure. Tests should cover a missing path, a directory, a file without those tables, and a successful read of an existing store.